Brivel's handling of a damaged or odd settings store, and of odd files where it expects a regular one, needs tightening. Today a settings file with one nonsense line loses every value, even ones that read fine. An oversized file stays where it is, so the problem comes back on every start. A FIFO named as the alarm wave can leave the sound thread waiting for a writer. I want Brivel to start with whatever it can read, save a clean file, and move a huge file aside. A FIFO in place of a wave should give the beep at once. The alarm must never stall on a bad file.

Right now the settings reader trusts QSettings' status. A file that produces any error is treated as unreadable, so the current "unclosed section" case starts with the default NewPhone. The oversized case is marked "left": the test expects the huge file to stay untouched after a choice. Both are poor for a user. An ini file has no end mark, so a stray line after a good value should not cost that value. A 2 MB file is clearly not ours and should not keep blocking saves.

The store code is moving in that direction. Reading goes through a regular-file check bounded by MaxFileBytes, and only an AccessError discards the read. Writing, as I read it, rewrites the file cleanly and moves an oversized one aside to a ".bad" name. The lock wait is also shortened, because a save runs on the window's thread, which the alarm rides on. So the test has to describe that behaviour.

I replace the "unclosed section" row with "garbage after a value". It takes the good old content and appends bytes that make no sense: an open bracket, control bytes, 0xff and an embedded NUL. It expects OldPhone to be read. The "huge" row becomes an ordinary "file" obstacle. For every "file" row, the test checks that after the menu choice the file holds exactly the one clean Settings line with the chosen path, and nothing of what was there before. The other obstacles keep their old check that folder and file bytes are unchanged, which covers the "lock held" row. Separately, I assert that a ".bad" sibling exists exactly when the content exceeded 1 << 20 bytes. Only the huge row meets that, so the assertion also proves that small damaged files are not moved aside. I keep the "cut in the value" row, since a truncated value is still just a path.

For the sound side, the engine now records why it falls back to the bell instead of only failing. WaveStream::open gets a reason, and a FIFO should be refused before any blocking open. I add a fifoWave test. It creates a FIFO named alarm.wav in a temporary directory with mkfifo, which needs sys/stat.h. It then plays it through a SoundPlayer built with the test's beep callback and waits for exactly one beep. QTRY_COMPARE is right here because the refusal happens on the sound thread. If the open blocked, no beep would come and the test would fail rather than hang. Since no writer ever opens the FIFO, the only way to pass is to refuse it on sight.

The machine hive read goes through the same regular-file reader, so a FIFO there should not hold the window either. Its malformed-path test stays as it is. Whether it should gain a FIFO case of its own still needs a look.